The folder poll rebuilds a whole new map of every listed file on every poll, allocating a string per name, even when nothing has changed. For large watched folders polled often this costs a lot. An unchanged file should cost only its listing entry, a stat and a look-up, with no allocation. Events should keep a deterministic order whatever order the directory lists names in.

Right now Poll builds a fresh std::map named now on each pass, with one std::string per entry. It then compares that map against seen_ to find arrivals and files that went, and finally moves now into seen_. Every poll allocates for every file, even in a folder where nothing changed. I'll keep a single persistent seen_ as an unordered_map with a transparent hash and std::equal_to<>, so find can take the dirent name as a string_view without building a string. Each TSeen records the number of the last listing that showed it, and listing_ counts the polls. A count of entries shown this listing lets me skip the sweep for gone files when every known name came back.

The map loses its order, and events used to come out in name order because the old code walked a std::map. So I sort the arrivals, then the departures, each by name, starting from where Events began before this poll. A name that appears twice in one listing must still count only once. A test should pin down that events stay name-ordered with arrivals before departures, that a changed size or mtime still counts as an arrival, and that a vanished file is reported gone and dropped from seen_.